The symbol bounding-box code (`Calcula_Caja_Simbolo` and `Ajusta_Simbolo`) converts integer coordinates to `double` in a form that some compilers reject or flag as a narrowing conversion. With stricter warning settings this breaks the build. I want these files to compile cleanly on every supported compiler, and the circle-extent and aspect-ratio calculations must give exactly the same results as now.

In `Calcula_Caja_Simbolo`, the circle case widens the point coordinates with brace initialization, `double{p0.X}`, before it subtracts to get the radius. `Ajusta_Simbolo` does the same with `double{c.maxY}` and `double{c.maxX}` when it re-centres the box. The language counts any integer-to-floating brace conversion from a non-constant expression as narrowing, even when the source is a small type like the `int16_t` that `r16` suggests. Clang rejects it, and GCC warns or errors depending on `-Wnarrowing`. The `int32_t{c.maxX}` on the neighbouring line is an integer widening, so it is fine and I leave it alone.

A functional-style cast `double(x)` would also compile, but an explicit `static_cast<double>` says clearly that the conversion is intended, and the surrounding code already uses it for the float comparison. The value does not change: widening a 16-bit integer to double is exact. So the arithmetic, the rounding through `r16` and the `r == 0` early exit all behave as before. Other files probably use the same brace idiom and still need a look. A test only needs to confirm that the code compiles under clang with warnings as errors and that existing symbol boxes come out unchanged.